Every fan selection item carries a full belt-drive result record, about 3.4 KB, even though most items never get a saved drive. Large projects waste memory on these empty records. Items should only take that space once a drive is actually stored. Reading and saving a drive must behave as before.

Today FanSelItem embeds a CResultRecord named beltDrive by value, and the classic item does the same with BeltDriveResult. Each record is about 3.4 KB. Most items never save a drive, so that memory is wasted across a project. The fix is to make the member a wrapper that allocates only on first write. Reads go through Get(), which for an unset drive presumably yields an empty, default-constructed record, so readers see what they saw before. Writes go through Edit(). I could instead use a std::unique_ptr and null checks, but then every reader would need a branch. The report code here reads without checking, for example FillKindColumns, which only uses the drive when beltDriveSaved is set, and WritePulleyRow, which reads values unconditionally. So a Get() that always returns a valid record is the better choice.

In this file I switch the two readers to Get(): the sound source in FillKindColumns, and the values in WritePulleyRow. Elsewhere, the FillBelt report, the belt page, the list view, the motor dialog and the tests all need the same Get() or Edit() split. Tests should pin down three things. An unsaved item still reads as an all-zero record. A saved drive survives export and the project file round trip. Edits through Edit() show up in the pulley list.